When a window paints its background, such as a dialog or a tab control's body, the fill is skipped only under child dialogs painted by the dialog manager. Push buttons and owner-painted widgets such as CButtonST still get the parent's background filled under them, and then they paint over it. That is wasted work and can flicker. The fill should also leave out windows that are known to paint every pixel of themselves.

Right now coversItsWindow accepts only one kind of child. It must be visible, a child, not WS_EX_TRANSPARENT and without non-client insets. It must also be a DialogManager::kClassName window with a dialog record and no dialog procedure, and it must be painted by its class: either its proc is the class proc, or its object leaves painting to the class. coveredParts uses this test to cut rectangles out of FillBackground. The dialog conditions are mixed into the generic checks, so no other kind of window can qualify.

I'll keep the generic conditions (visible, child, not transparent, has a class, no frame insets) and move the class-specific part into a small classCovers helper. It accepts the plain dialog as before, plus Button windows whose BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, since the default push button face fills the whole client area. Check boxes and group boxes leave the parent showing through, so they stay out. Those class cases still depend on the class doing the painting, meaning the proc check or LeavesPaintingToClass. A subclassed window that paints all of itself cannot be recognised that way, so CWnd gains an opt-in that control classes declare, and CButtonST uses it because its OnPaint fills everything. That opt-in is checked before classCovers and skips the class check. The header comment needs the same broader wording. Tests should pin down three things: no fill is done under a push button or a CButtonST, the fill still happens under a check box, and the fill still happens under a transparent or framed window even if its object claims full coverage.